Today the multi-set mixer header hard-codes the engine's model lineup. It owns the list of 28 inputs, the index of each model's input, and the initial weight for every input. Its predict also accepts exactly 28 inputs. Adding, removing or reordering a model therefore means editing the mixer as well as the engine, and the two can drift apart without anything catching it.

The mixer should be a generic component. It takes whatever initial weights and inputs the engine supplies, up to the width of a weight row. It should fail cleanly when given too many inputs. Existing predictions must not change.

At present MultiSetMixer's header carries the enum MixerInput, with order 0, nine context maps at two inputs each, then match, word, sparse, repeat, structure, indirect, PPM, DMC and ISSE. It also carries MIXER_INPUTS fixed at 28 and the helpers mixer_in_context_state/run. MIXER_INIT_WEIGHTS holds one weight per input. multi_set_mixer_new() copies those weights into every row of every set. predict takes std::array<int32_t, MIXER_INPUTS>. The header comment talks about "the 28 stretched model predictions". The result is that the mixer knows the engine's model list, although all it really needs is a weight row and an input vector.

The engine is moving its models into a single list, CmModels, described in model/cm_models.h. The natural home for the input order and the initial weights is next to that list, so each model's inputs and starting weights sit with the model. The mixer then only has to accept them. multi_set_mixer_new will take a std::span<const int16_t> of initial weights. It copies them into each row at ROW_STRIDE spacing, and the rest of each row stays zero because TableMemory starts zeroed, as the header will promise ("padded with zeros"). If the span is longer than ROW_STRIDE, the constructor returns an error that states both counts.

One option would be to keep a fixed-size predict and let the engine pad its array up to ROW_STRIDE. I prefer to make predict a small template over N, with a static_assert that N fits a row. It narrows the inputs into inputs_ and hands off to a private mix() that does what predict does now. The engine's std::array keeps its real size, a mismatch fails at compile time, and the SSE dot product and training still run over the whole stride, with zeros in the unused slots. Templating the whole mixer on input count would cost more and gain nothing, because the storage is already sized by ROW_STRIDE.

There is an edge case in how the weight count and the input count relate. If the engine passes fewer inputs than it passed weights, the stale tail of inputs_ would still meet live weights. The engine has to derive both from the same list, and the test below should hold that. I am also tidying the row selectors. The hex masks 0x1FFF and 0xFFF become MIXER_SET_ROWS[i] - 1, and a static_assert checks that every set's row count is a power of two, so the mask stays valid if a count changes. The comment on MIXER_SET_ROWS should say that the wider selectors are masked. The APM contexts in the engine get the same treatment.

Other places need to follow. The engine has to build its mixer from the weights held with its model list and call the templated predict. Anything that includes MIXER_IN_* or MIXER_INIT_WEIGHTS through this header probably needs to pick them up from the model-list header instead, and I still need to check those includes. Tests that build a mixer directly will need to pass weights.

For tests, I want one that pins the input layout so the move cannot silently renumber anything. Order 0 should sit at 0 with weight 200, the order-1 state and run at 1 and 2, order 9 at 17 and 18, then match through ISSE at 19 to 27 with their current weights, and MIXER_INPUTS should still be 28. The existing check that every input is live should stay, with its wording no longer tied to 28. A mixer test should confirm that a span longer than ROW_STRIDE is rejected.